This file does not match what the project's code formatter produces. The switch in DialogResultName puts each case and its return on one line, and the condition for an informational box is wrapped by hand. Other files are being brought to the same formatter output. The file should be formatted the way the formatter writes it, with no change in behaviour. That way formatting checks pass and later diffs show only real edits, not layout noise.

Right now DialogResultName puts every `case DialogResult::kX: return "...";` on a single line. The `informs` flag in UnattendedDialogs::MessageBox is split after the `&&`, with the second line indented to line up under `icon`. The formatter wants something different. Each case label goes on its own line with its `return` indented beneath it. The `informs` initializer breaks after the `=`, and the whole expression moves to a continuation indent. Neither form is wrong. The file just drifts from the formatter, so every run of it makes noise here. I'd rather accept the formatter's output than keep the hand layout, because the other files are getting the same treatment. Tests, the switch parser, the exit-code header and the program file all get reformatted the same way, though the program file also gains a printed exit-code line in Finish. A style that fights the tool won't last.

The meaning must not change. Every case of DialogResultName keeps the same string: "none", "OK", "Cancel", "Abort", "Retry", "Ignore", "Yes", "No", "All", "No to all" and "Yes to all". The fallback `return "?"` after the switch stays. In `informs`, the parentheses that group `buttons.empty() ||` the single-OK test must stay exactly as they are, so the `&&` with the information icon still binds the same way. The `automatic` expression and the rest of MessageBox already match the formatter's wrapping, as far as I can tell, so I leave them alone.

No new test is needed for this file. The UnattendedDialogs tests should pass unchanged, since nothing they observe is different. A clean run of the formatter over the file is the real check.